The window host's query methods (fullscreen, visible, focused, minimised, monitor of a window, primary monitor) still report failures as bare strings. Other host operations and the tray are moving to the project's shared error type, so callers have to handle two kinds of error depending on which call they made. All host calls should report errors the same way. The test double that stands in for the host must follow the same interface. The tests that rely on it should keep compiling and keep seeing the same failure messages as today.

The fake host in this test file overrides every pure virtual of Hote. Its query overrides est_plein_ecran, est_visible, est_focalisee, est_minimisee, moniteur_de and moniteur_principal declare std::expected with a std::string error. So does the shared helper question, which records the call, checks for an injected failure through echec and looks up the answer in a map. Hote is switching those return types to std::expected with Erreur, from core/erreur.hpp, and Resultat now comes from that header too. Because the fake marks its methods override, keeping the old signatures would stop it compiling. I can't keep strings in the fake and convert at the edge, because the signature itself must match. So each override changes its error type, and question changes with it, since four of the overrides return its result directly.

The bodies should not need to change. HoteGtk already returns std::unexpected built from a std::string into an expected of Erreur, which suggests Erreur converts from a string. If so, the "window not found: " path and std::unexpected(*e) from echec should still compile. I still need to check what echec returns and that this conversion really exists. If it doesn't, the failure-injection path is where it will break. I'll also put moniteur_de's declaration on one line now that it fits.

Beyond this file, any test that compares error() to a string literal probably has to read the message through the error's texte member instead, the way HoteGtk's logging already does. Tests should confirm two things. First, a failure injected for a given call name still reaches the caller with the same message. Second, an unknown label still gives an error, not a value.